The stub file still defines V8 handlers for getRenderJson, upload, saveToFile, readFromFile and multiFileUpload. Each one only raises a "not available" exception. These functions are no longer part of the JavaScript surface we want to expose, so keeping their stubs is dead weight and misleading. Drop these five placeholders. The remaining stubs (download, RTUpdateCheck, delInvalidCache, isInCache and the others) keep working as they do now.

In this file each unsupported native function gets a small wrapper with the standard V8 handler signature. The wrapper calls NotAvailable with the JS-facing name, which fills in the exception string. JsGetRenderJson, JsUpload, JsSaveToFile, JsReadFromFile and JsMultiFileUpload follow that pattern. They have no behaviour of their own, so removing them only takes away a reported error for a name that we are dropping from the surface anyway.

I take out exactly those five definitions and leave NotAvailable and the other wrappers alone. One detail in the second block needs care: JsIsInCache's closing brace currently comes right before the JsMultiFileUpload definition. After I delete that function, the brace must still close JsIsInCache, so the file still compiles.

Deleting the definitions is not enough if anything still refers to them. A header declaration or a registration table probably binds each name ("upload", "saveToFile", and so on) to its handler. I need to search the whole project for these symbols and remove the declarations and registrations too, or the build will hit link errors. I also need to check whether any page script calls these names and relies on catching the exception. After this change the property will probably be undefined instead of a function that throws. A test should confirm that the build still links, that the remaining stubs such as isInCache and download still throw their not-available error, and that the removed names no longer show up on the bound object.